Data files can only be opened safely for reading. Writing one still opens whatever sits at the path, so a named pipe with no reader can stall the GUI thread, and a folder or device (like /dev/null) is accepted as an output file. Reads also have no size cap, so one huge regular file can be pulled whole into memory. A written data file should be a regular file only, emptied or appended to, with anything else refused unopened and the reason given. A reader should be able to set a byte limit and refuse larger files plainly.

Today OpenRegular only opens for reading. It stats the path first and turns away anything not regular without opening it. Then it opens with O_RDONLY | O_NONBLOCK, checks again with fstat, and clears O_NONBLOCK. The write side needs the same guard. I'll give OpenRegular a flags argument (O_RDONLY, or O_WRONLY | O_CREAT with optional O_APPEND) and build the write opener on it. I can't simply add O_TRUNC: the open would empty the file before fstat confirms it is regular. Instead I truncate with ftruncate only after the check passes.

A non-blocking open for writing of a FIFO with no reader fails with ENXIO. That is the case where another file takes the place between stat and open. I map it to the "named pipe, not a file" text and EINVAL, so callers see one error for every non-file. The error path also has to tell a truncate failure on a regular file (keep its errno and strerror) apart from a wrong file type (NotAFile and EINVAL). For the size limit, a file over the limit is refused with EFBIG and "it is larger than N bytes". GroupedDigits puts commas into large byte counts for that message.

The tests should pin down the following:
- A file exactly at the limit is read, and one byte over is refused with that exact text and errno.
- Writing with append keeps the old contents, and without append empties the file.
- A pipe, a folder and /dev/null all give null with EINVAL.
- The pipe is never opened for writing, which I check against a watch that I prove works by opening the pipe myself.

Script OPEN# "O", settings, import and time-zone callers probably need moving onto these paths. I still need to check each one.